Halving an RGBA image for mip-maps is slow. Each colour change regenerates every mip level, and the halving code averages each 2 × 2 block one channel at a time in a scalar loop, so large textures take noticeably long to rebuild. I want the halving to run several times faster, with output that is bit-for-bit identical to today's: each channel is still the 2 × 2 sum shifted right by two. Images of every width must still work, including widths that are not a multiple of any block size.

Today `qimHalve` walks each output row and, for every output pixel, takes four source pixels (two from row 2y and two from row 2y + 1). For each of the four channels it sums them and shifts right by two. That is sixteen byte loads and four small reductions per output pixel, and it runs for every mip level on every colour change. The work is regular and independent per pixel, so it maps well onto SIMD.

I'll use SSE2 intrinsics, because SSE2 is the x86-64 baseline and needs no runtime dispatch. A helper produces four output pixels at a time. It does two 16-byte unaligned loads per source row, which covers eight source pixels per row. It widens the bytes to 16 bits against zero and adds top and bottom to get column sums. Each 128-bit register then holds two neighbouring pixels. Recombining the 64-bit halves with unpacklo/unpackhi puts pixel 2k beside pixel 2k + 1, so one more add gives the full 2 × 2 sum. A logical shift by two and `_mm_packus_epi16` bring it back to bytes. The largest sum is 4 × 255 = 1020, which fits in 16 bits, and after the shift the value is at most 255. The saturating pack therefore never clips, and the result matches the scalar truncating average exactly. This relies on `QimRgba8` being four packed bytes in r, g, b, a order, which the scalar code's `&top[...].r` indexing over four channels probably also assumes. I'll check that struct. The intrinsics also tie this file to x86, so non-x86 builds would need a guard if the project has any.

The vector loop runs while x + 4 <= w. That reads source pixels 2x through 2x + 7, all below 2w, so it never reads past what the scalar loop would touch. The existing per-pixel loop stays in place to finish the remaining zero to three pixels, now starting from wherever x stopped. Widths below four take only the scalar path.

A test should fill random pixels and compare the halved result against a plain scalar reference. It should use widths such as 1, 3, 4, 5, 7, 8 and a large non-multiple of four, so that both the vector path and the tail are covered. Values near 255 in every channel are worth including to confirm nothing saturates or carries between channels.